The Preferences and Settings windows still look like plain platform dialogs, with the system frame. They do not match the skinned main window. In Preferences, nothing marks which of the General and Options tabs is active. When the Options menu command opens the window on its second page, the General tab stays checked. Both windows should wear the skin, and the shown page's tab should stand out.

Today CPreferencesDlg derives from QDialog. It sizes itself with resize(560, 240) and takes the platform's title bar. The General and Options buttons are auto-exclusive checkable buttons, and General starts checked. ShowPage only switches m_pages, so a caller that opens page 1 leaves the General button checked. The tabs also carry no style, so "checked" is hard to see. The fix is to derive from the shared skinned dialog base, as CSettingsDlg will too. That base probably gives a frameless, drawn background. I call SetBackground with a new preferences_bg.png of 600 by 310, add a close picture button wired to reject, and push the layout's top margin to 46 so the tabs clear the drawn title bar.

For the tabs, I keep the two buttons in m_pageButtons and expose them through PageButton, which returns null outside 0 and 1. ShowPage then checks the matching button, and auto-exclusivity unchecks the other. A stylesheet with a :checked rule in the accent colour makes the active tab visible. A test should check that the tab follows ShowPage and clicks, and that the stylesheet has the :checked rule. It should also check that the background is set, the window is frameless, and the tabs sit at 40 or more from the top.